A bank statement file that starts with a Unicode byte-order mark, opened with the default "UTF-8" encoding choice, comes out with every Polish letter turned into U+FFFD, and the damaged client names end up in the books. With such a mark, the text it decoded should be kept as it is.

Today DekodujWyciag, given a first read that found a byte-order mark (odczyt.zeZnacznikiem), keeps odczyt.tekst only when the choice is kdWin_1250. For every other choice it converts the text back to Windows-1250 bytes through doWin1250 and decodes those bytes with the chosen code page. For the single-byte pages that is a meaningful re-reading. Under kdUTF_8, though, the Windows-1250 bytes of Ł, ó and ź are not valid UTF-8, so each letter becomes a replacement character. Because UTF-8 is the window's default, this is the path most users hit. The mark has already settled the decoding, so I'll let kdUTF_8 keep odczyt.tekst the same way kdWin_1250 does. I'm not dropping the re-decoding for every choice, because the single-byte pages still go through it.

The tests need updating. The byte-order-mark test should expect the original ":86:Łódź" under kdUTF_8, and the ISO-8859-2 case should stay as it is. The ING statement test should expect the real client name under "UTF-8". It should also check that an ISO-8859-2 read of the same file still gives a different name.